When a peer on Unix sends an absolute path such as "/home/user/music", the reversed pathname comes out with a stray trailing "/", for example "music/user/home/". Reversed paths should never end in a separator, whichever side of the path the separators were on, so that they display and compare the same for every peer. Separately, the utility that focuses a widget and its enclosing tab pages (FocusWidgetAndParents / FocusWidget) is no longer wanted and should go.

ReversePathname chops trailing '/' and '\' characters, splits on either separator, reverses the parts and joins them with '/'. A leading separator makes the first element of the split an empty string. After the reverse that empty part is last, so the join leaves a trailing "/". The cause is the asymmetry: only the end of the string is trimmed. I'll strip leading separators in the same way, before the split. That loop needs no isEmpty guard, because startsWith on an empty string is false.

The split could instead skip empty parts. That would also collapse doubled separators in the middle of a path, which changes behaviour nobody asked about. Trimming only the ends leaves interior handling as it is. A path made only of separators becomes empty and still returns an empty string. A Windows drive path such as "C:\dir\file" does not start with a separator, so it is unaffected. A UNC-style "\\server\share" loses its leading backslashes, which seems acceptable for a display-oriented reversal. A test should pin down that "/home/u/music" gives "music/u/home", that a backslash path reverses as before, that a path with separators at both ends has none in the result, and that "///" gives an empty string.

I'm also removing FocusWidgetAndParents, which walks up the parents and sets the current tab at each QTabWidget, along with its declaration and the inline FocusWidget wrapper in the header. The QTabWidget, QWidget and vector includes and the QWidget forward declaration only served it, so they go too. Any remaining callers of either name still need a look before this builds cleanly.